A picture fill bound to a registered image, but with no effects of its own, currently reports no assigned content. The writing side can then treat it as empty. It may drop the blip or skip its attributes, so the relationship to the image is not written and the picture is lost on save. A bound image should count as content, and the blip's attributes should be marked for writing. Separately, nothing pins down the assigned counts of the drawing element families (fills, geometry, lines, effects, transforms, 3D). A test should fix those counts so later changes cannot shift them unnoticed.

Today `TCT_Blip` relies on the generated counting. That counting sees only its child elements, such as the alpha and colour effects. Its identifiers, like `r:embed`, are not content in that scheme. When the reader binds the blip to the image the package registered for the sheet, the binding is stored in `FImage`, and nothing in the count reflects it. So a plain `<a:blip r:embed="rId1"/>` that did resolve to an image counts 0. Anything above it that checks "assigned > 0" sees an empty picture.

I don't want the identifier itself to count. An `r:embed` that named nothing the reader could bind is not a picture worth writing, and a chart's relationships are not the sheet's images anyway. The bound image is the real content. So I override `CheckAssigned` on `TCT_Blip`: it takes `CheckAssignedGenerated()` and adds one when `FImage` is set. When bound, it also ORs `xaAttributes` into `FAssigneds`, so the writer emits the attributes that carry the relationship. I could mark the attributes in `AssignAttributes` or `SetImage` instead, but doing it in the count keeps the rule in one place and also covers an image set after reading.

Because these counts drive what gets written, I want a table test over the element families, read through `Doc` from a `<a:spPr>` fragment and picked via the shape-properties accessors. The cases record the rules as they are. A scheme colour counts 1, and a modifier under it adds 1. An `srgbClr` with no value counts 0, while an empty `scrgbClr` counts 1, since required attributes count whatever they hold. An empty `solidFill` counts 0. Gradient stops count 1 each plus their colour, so a stop without `pos` still counts. A `blipFill` read outside a package has an unbound blip, so `r:embed` alone gives 0, an effect gives 1, and `stretch` with `fillRect` adds nothing. Further cases cover pattern fills, preset and custom geometry, dashes, an empty `headEnd`, effect lists versus an empty `effectDag`, `xfrm`, bevels and the scene with camera and light rig.

The binding itself needs a direct check. A fresh `TCT_Blip` counts 0. After `SetImage` with a `TXc12GraphicImage` it counts 1, and `Assigneds()` equals exactly `xaAttributes`. Comparing for equality also pins that nothing else was flagged on an otherwise empty blip.

The text font wrapper's rule also deserves a check, since the model's wrappers read these numbers: a text fill counting below 1 is cleared. A `TEG_FillProperties` with a solid fill created but given no colour must count 0. After `Create_SrgbClr()->SetVal` on it, the count must be 1. That guards against an empty fill group surviving as a blank fill.

One existing test needs adjusting. `DrawingBaseList.HandedOverItemsInOrder` only needs a second element of a different type to check ordering and ownership. It uses `TCT_GeomGuide` for that, and guides now show up in the custom geometry counts. To keep the list test independent of how any particular element counts, I'll switch that item to `TCT_LineJoinRound`, which is probably the simplest element type available. The assertions about order and count stay as they are.